fnInitGribRadar checks the sweep, ray and field counts, but not the bin count of each moment. A moment with zero, negative or oversized bins (rays × bins beyond GRIB_MAX_VALUES) still gets a radar structure built. Such requests should return nullptr before anything is allocated.

Today the guard at the top of fnInitGribRadar rejects out-of-range iMaxSweep, iMaxRay and iMaxField values and a null pBinCounts. It never looks inside pBinCounts, so each moment's bin count goes straight into sizing work after zeroed<GRIB_RADAR>(1). I want every entry checked up front, before that first allocation. Doing it inside the later allocation steps would leave partly built state to unwind on failure. A single pass over the iMaxField entries keeps the failure path a plain nullptr return with nothing to free.

Each entry must be at least 1, and iMaxRay times that count must not exceed GRIB_MAX_VALUES. I compute the product as long so the multiplication cannot wrap the way an int product might. Tests should cover a bin count of 0 and a negative one, a product exactly at GRIB_MAX_VALUES (accepted) and one past it (rejected), and a bad entry that is not the first field.